The server settings can only be turned into a Qt SQL (QPSQL) connection. The store is moving off Qt SQL onto its own PostgreSQL connection, so the settings need to describe the server as plain client-library keyword and value pairs that any connection code can open.

Today the settings header forward-declares QSqlDatabase. It offers connectOptions(), which builds a "connect_timeout=…;sslmode=…" string, and apply(), which fills host, port, database and user on a QPSQL handle. That ties the header to Qt SQL. It also splits one server description into two pieces: named setters plus a semicolon-joined option string. The new PostgresConnection::open wants a single list of keywords. So I am replacing both methods with one parameters() that returns QByteArray pairs: host, port, dbname, user, connect_timeout, and sslmode only when it is set. The header then includes QByteArray, QList and QPair instead of forward-declaring QSqlDatabase. Text fields are converted with toUtf8 and the numbers with QByteArray::number.

Every caller of apply() and connectOptions() has to switch over. That includes the test fixture, which will open its admin connection through parameters(). The settings test should join the pairs as key=value with ';' and compare the result exactly, including the order and the fact that sslmode is left out when empty.